The simulated kernel can keep a journal of scripted activity, but it has no record of each call exactly as it crosses into the kernel and comes back. Without one, nobody can check what the library's own kernel-call journal says against what the kernel actually saw and answered. Add an opt-in log to the simulated kernel, switched on by a file path in the KAVSIM_CALLS environment variable. It should write one line per call giving the routine, its inputs, the return code and the outputs after any scripted answers, in the same format as the library's journal so the two compare line by line.

Right now every routine in the table reaches the kernel through a `Scripted<Number, R(A...)>::Routine` thunk. It takes the lock, calls `ReadEnvironmentOnce`, bumps `gRoutineCalls[kRow]`, and then either calls the real target or applies a script. The only record kept is the journal opened from the log path into `state.journalFile`. Nothing writes down, in order, the arguments coming in and the code and outputs going out. The library is getting a per-call journal built from the routine table, and the point of it is to be checked against ground truth. So the kernel has to produce that ground truth in exactly the same shape.

To get the same shape I don't want to write a second formatter. The new `KAVCallLog.h` header already expands a line from the routine table's argument column. It is header-only so the kernel can compile its own copy and share nothing with the library at run time. I'll include it here and keep a `FILE* callsFile` and a `kavcall::RecordWidths` in `State`. The widths are needed because record outputs depend on the width a list has, and that is learned as calls go by. The file is opened in `ReadEnvironmentOnce` the same way as the journal: append mode, line-buffered, and only if the variable is non-empty. If the open fails the log is simply off.

The line has to be started before the call runs, because inputs may be overwritten. It can only be finished once the code and outputs are final. That means after the scripted answers, not after the raw target call. So I'll split the current body out into a `Run(n, iArgs...)` helper. `Routine` becomes a wrapper. It packs the arguments into a `void*` array with a trailing nullptr so GUERJO, with no arguments, still gets a valid array. It creates a small `BoundaryLine` that begins the line on construction, calls `Run`, and then ends the line with the result. For void routines the code passed is 0; routines that have no return code show outputs only, and the line formatter handles that. `End` learns widths from this call before formatting, so a record whose width only this call reveals still prints correctly. It passes -1 where the library's journal would put a timing. When the log is off, `Begin` is never called and `End` returns straight away, so the cost is building the pointer array and an unused `kavcall::Line`. I thought about hooking only the target call inside `Run`, but then scripted replacements would be missing from the log. The log would no longer describe the boundary the library actually sees.

The routine table macro is gaining a seventh column, `args`, which holds the argument description. Every `KAV_ROUTINE` expansion here has to take the extra parameter: the names array in `Unavailable`, `kRows`, and `kThunks`. The same goes for the expansions elsewhere, such as the prototype aliases and the legacy declarations.

Edge cases: the result is cast to int for the code, which works for the int-returning routines. Null code pointers and null argument addresses must be printed as "null", not dereferenced; the header's formatter has to handle that. Answers past the storage size, such as oversized counts or lengths, should be clamped by the `capacity` in the table. Everything already runs under the lock, so lines from several threads never interleave within a line.

The test should call every routine in the table through its stub, once with the code argument null and once normally. It should then check that the library's journal, with times stripped, matches the KAVSIM_CALLS file line by line. It should also cover the JSON form, calls from several threads, scripted oversized answers, a journal that cannot be opened, and that with both logs off the binding behaves as before.